The tone effects cover the equaliser and isolator families, but the filter family (Filter, C.Filter, Wah) is missing, so patches that use those effects cannot be rendered. C.Filter is an eight-tap FIR with user taps, and Analog probably needs the same FIR with fixed taps. The effect cases and benchmarks (including comparisons against sox's fir, lowpass and highpass) expect these types to exist and run.

Today this header declares only the raw FIR kernel, ToneFirRun. It works on one channel's doubled 16-float line with write position w, summing taps first..last. What is missing is the layer that ties it to an effect type's state: which cells hold the line length, W, taps and the first and last indices, and where each channel's line sits. I want one shared set of entry points that both C.Filter and Analog can call with their own taps, not two copies of the per-type wiring. So I am declaring setup and process functions for both TIEState and TSEState, next to the existing IE/SE pairs such as ToneTwoMemoriesSE. The cell layout goes in the comment: 0 is the line length 8, 8 is W, 16..23 are the taps, 32 is first and 33 is last, and each channel's line lives in Buffer and Buffer2. I am also moving the "first > last means silence" rule into that comment.

The edge cases are an empty tap range, which must give exact zeros, and the wrap of w at 8. The tap age convention matters too: tap i meets the sample 7 - i samples old. The sox comparison passes the taps reversed, with the current sample's tap first, so a test should check that ordering against a single-sample impulse. AddFilterTypes must register Filter, C.Filter and Wah, and their implementations still need writing in other files.